The ini-file class keeps its own case-insensitive name comparison helper, and EraseSection does its own search for the section. Other places probably use a separate lookup. Section-name matching should follow the project's shared object-name rules everywhere, so lookup and erase never disagree.

Right now EraseSection runs std::find_if over FSections with a file-local SameName helper. That helper does a Qt::CaseInsensitive QString::compare. So the erase path has its own idea of what makes two section names equal. The class already has FindSection, which hands back a const TIniSection pointer. I want EraseSection to go through FindSection so that finding and erasing share one definition of a match. Then the local SameName can go. Name comparison should come from the shared ObjectsNames header, so I include it. I still need to check that FindSection and any other remaining comparisons in this file actually use that shared rule, and that it is case-insensitive as before.

Since FindSection returns a pointer and not an iterator, I turn it back into a position with found minus FSections.data(). That only works if FSections is contiguous, like a vector, which the data() call suggests. A null result returns early and does not call Modified(), same as today. A test should erase a section using different casing and confirm it is gone and Modified fires. Erasing a missing name should change nothing.